The main window currently owns everything: the connection list, message dispatch, opening connections, link files and startup. That leaves the frame class as a catch-all, and tests and the entry point have to go through the widget to open a connection. The program-level work should have its own owner, separate from the window. The window stays a view that this owner creates. The UI test fixture needs to open connections through that owner and tear it down cleanly.

Right now the frame test fixture builds a qt::MainWindow directly from the loop, a NetTransportFactory and a DataDir, holds it in a unique_ptr and calls frame->OpenConnection. Once connection ownership moves into qt::Desktop, MainWindow no longer has that constructor or OpenConnection. Desktop builds the ConnectionList, then the frame, and then wires services().frame and identifiers back to it. So the fixture has to construct a Desktop with the same three arguments and take the frame from desktop->frame().

I'm keeping `frame` as a raw, non-owning pointer so the existing tests that call resize, show and read views still compile unchanged. Only Connect needs to route through desktop->OpenConnection(std::move(s), false). The other option, having the fixture keep a MainWindow and build a Desktop around it, doesn't fit, because Desktop creates and owns the frame itself.

Teardown order matters. Desktop's destructor closes all sessions while the windows still exist and then resets the frame. TearDown therefore clears the raw pointer first and then resets the desktop, so nothing refers to a destroyed window. The member order is also important: desktop is declared after loop, resolver and layer, so it is destroyed before the socket layer it depends on. The tests should confirm that opening a connection through the desktop still yields a ServerView with a usable window(), that the rejoin list and ConnectOrCancel still work, and that teardown with live sessions exits cleanly.